The task store no longer hands out its inner task list: the list lock and the `tasks()` accessor are gone, and the store now owns its list outright. The `BM_ExecuteTaskStoreLock` benchmark still fills its 50 tasks through that accessor, so it no longer builds. It needs to seed the store through what the store still offers so that it keeps measuring execution under the store lock.

Right now the benchmark creates a `Guarded<TaskManager>` with an empty `LoadedTasks{}`. It then locks the store and assigns a vector of 50 daily tasks through `manager->tasks().lock()`. The header drops `tasks()` and the inner `Guarded<std::vector<Task>>`. The constructor still takes `LoadedTasks`, and `get_tasks` now returns the member list directly. The path that keeps the setup as it was is to hand the tasks to the constructor, so I'll build the vector first and pass it as `LoadedTasks{std::move(tasks)}`. Brace-initialising the list as the first member is probably right, since `unreadable_content` is the only other field read in the constructor. I should still check the struct's member order. Going through `add_task` would also work, but it computes next run times and saves the file on every call, which changes the setup the benchmark measures.

The task fields stay the same: id, name, `kScript`, daily at 08:00, status "运行". The timed loop after setup is untouched. The check that matters is that the benchmark compiles and still runs with 50 tasks present. Other callers of `tasks()`, `save(list)` and `fresh_id(list)`, such as command handlers and tests, probably need a look too.